Building with missing-field-initializer warnings turned on flags every place that passes record-file options to TRecordFile::Parse or Load with only some fields named, the fuzz harness among them. The build should be warning-free and consistently formatted so new warnings stand out.

The fuzz entry point parses the input bytes twice under a csv or tab name. The first call passes options as a designated initializer naming only HeaderLine. The compiler probably warns that Sheet is left out, even though leaving it out means an empty value anyway. Other callers have the same habit, naming only HeaderLine or only Sheet. So the fix is to name both fields everywhere, giving Sheet an empty value or HeaderLine false where they were implied. Behaviour stays the same.

I prefer this over silencing the warning for the whole project, because the warning is useful when the options struct gains a field. I'll also wrap the over-long byte-array construction to the line limit. There's nothing new to test: the existing parse tests and the fuzzer should behave exactly as before, and the check is simply that the build is clean.